On the About page, tapping the service line does nothing when the system cannot place calls. If the app store address fails to open, the user gets no feedback either. In both cases the user should see the number or address so they can copy it and still reach support or the update.

Today `serviceLineButtonClicked` returns early whenever `canCallHotline()` is false, so a device without a dialer gets a dead button. The update alert hands `urlAtAppStore_` to `kit::UrlOpener::openWebAddress` and ignores the result. I am replacing `openWebAddress` with a helper that shows the address when the system refuses it, so every caller has to move, including the About page and the home upgrade path. I will also check for other callers.

The early return should now depend only on whether `hotlineNumber()` is empty. If the number is present but the system cannot dial, asking "呼叫" first makes no sense, so I call `callServiceHotlineOrShowIt()` right away and it shows the number. Otherwise the confirm alert stays, and its call button goes through the same helper. Tests should use `setSystemAnswerForTests` to force a refusal and check that the number or address is shown. They should also confirm that an empty number shows nothing.